The numeric input field crashes or corrupts memory when a program's event handler frees the field. OnChange, OnPaint, OnResize, OnEnter/OnExit, OnKeyDown/OnKeyUp, OnGaugeChange and the mouse events can all fire while a field method is still running. If the handler deletes the field, for example to close a form or rebuild a panel, the method keeps writing to the field's members and repainting a dead object. Any of these handlers should be able to free the field. The field should then stop its own work at once and touch nothing more.

Today the field raises its own events through RaiseEventUnguarded. Changed fires OnChange that way, and Paint ends by firing OnPaint. RaiseEventUnguarded copies the handler, so the std::function survives, but nothing protects `this`. RepaintNow is a bare Repaint, and every caller goes on afterwards. CNKeyDown calls Changed and then RepaintNow. SpinButton calls SetNioValue, which repaints, and then Changed. MouseDown then repaints once more. MouseUp, MouseMove, KeyDown, KeyUp, SetFocus, Click, DoEnter, SetEnabled, SetHeight and ApplyAutoSize each call into the base class or SetBounds and then carry on with FCaretVisib, FButHeight, the timer and so on. Any handler on that path that frees the field leaves the rest of the method using freed memory.

The cause is that a method cannot tell whether it survived a call that reaches user code. I am not going to defer freeing or ask users not to delete inside handlers. The report list view and the mini calendar are getting the same treatment, so I follow the pattern they use. A TAlive token goes on the stack before each risky call, and the method checks Gone() after it. The events go through RaiseEvent(this, ...), which reports whether the owner is still there. The private helpers that reach handlers become bool: RepaintNow, ApplyAutoSize, ApplyGauge and SpinButton, plus the public Changed. Each answers false when the field is gone, so a caller can return in one line. Callers that have nothing left to do discard the result with (void), which makes it clear they checked the question on purpose.

Ordering matters as much as the guards. In CNKeyDown the field should show the new text first and tell the program last. It repaints and returns if that freed it, and only then raises OnChange, so nothing runs after the last handler. In SetHeight and ApplyAutoSize I move the FButHeight clamp before SetBounds, because OnResize may free the field. Likewise ApplyGauge sets FValueChanged before SetNioValue. SetNioValue itself stays void. Its callers in this file wrap it in their own token, and other callers probably need a look.

There are some edge cases. Click calls SetFocus, which may already raise OnEnter and call UpdateTimer. Click then calls UpdateTimer again. UpdateTimer repaints, so Click needs a check after each step before it reaches TCustomControl::Click. In CNKeyDown, VK_TAB moves the focus, and that can fire this field's OnExit or the next control's OnEnter. That case needs its own scoped token and an early return, not a plain break that falls through to the repaint. KeyDown still honours a swallowed key (Key == 0), now combined with the Gone check. MouseDown has four possible frees: the base handler, the gauge, the spin button and the final repaint. The spin-button test folds into the condition so that a false result returns. In MouseMove, OnGaugeChange is the final act, so its result is simply discarded.

Beyond this file, the header changes Changed, RepaintNow, ApplyAutoSize, ApplyGauge and SpinButton to return bool. It gets a comment saying they answer false when a handler freed the field. The QYR_NIO_SETTER macro still passes RepaintNow() as its change action. I should check that QYR_CHANGE_SETTER tolerates a bool expression there. Whatever include provides TAlive must also be reachable from this file, probably the same live-guards header the other components pull in.

Tests should build a field whose handler deletes it and then drive each path. Typing a digit should fire OnChange, and a spin-button click should also fire OnChange. Dragging the gauge covers OnGaugeChange and MouseUp. OnPaint should be reached through a value set, and OnResize through an AutoSize font change or SetHeight. OnEnter should be reached through SetFocus and Click, OnExit through Tab and SetEnabled(false), and OnKeyDown/OnKeyUp directly. Each run should finish without touching freed memory under an address sanitizer. A further test should pin down that OnChange sees the field already repainted with the new text.